Rendering to a video file gives no choice of codec: .mp4, .m4v, .mov and .mkv always come out as H.264. The input's sound is also dropped. Users want to pick a codec such as ProRes, HAP, FFV1 or VP9 with `--codec`. They want a video render to keep the input's audio, and to leave it out with `--no-audio`.

The header's InputClip carries size, rate and frame counts, but nothing says whether the input is a still picture or the built-in picture. The render can't tell whether there is any sound to carry over. RenderJob holds the input, output, depth, frames, copy and settings, but nothing about a codec or audio, so nothing can reach the video sink about a codec or audio. I'm adding a `still` flag to InputClip, defaulting to true so the built-in picture counts as silent. openInput fills it from the probe. RenderJob gets a `codec` string, empty meaning the extension's default, and a `noAudio` flag.

Keeping the codec as a name string lets the parser check it against the output early, and lets runRender look it up again. The case of HAP at a size not divisible by 4 needs care, since the suggested --size must stay at least 4. Tests should pin down the error messages for an unknown codec, a container that can't hold the codec, a picture or raw output, and a repeated --codec. They should also check each codec's ffprobe readback.